In the chart-content test, the three filled-column resets are done by a range-for over a braced list of ResultTable column constants. The loop is harder to read than the single step it stands for. The resets should be written out plainly, with the test still checking the same things.

Right now the ChartContent test sets Wave_result[0] and then runs a range-for over an initializer list holding ResultTable::kRegressionColumn, ResultTable::kFirstWaveColumn + 1 and ResultTable::kRemainderColumn, calling filled.reset on each one. For three fixed items, that loop with a `const int column` binding takes more reading than the work it does. Three plain reset calls say the same thing and line up with the columns the test comment talks about. Other tests are being made plainer in the same spirit, for example by spelling out vantrel::Model in full instead of relying on a using-declaration. I could leave the loop or move it into a helper, but a helper would hide which columns are cleared, and that is exactly what the reader of this test needs to see.

The behaviour must not change at all. The same three columns are reset, in the same order, before contentOf() builds `partly`. The expected strip string "###-########-" and the screen-reader checks that follow stay as they are, so they keep pinning down what was already pinned. No other code depends on this loop.